When the brightness control method is switched to Remote after 16 or 32 digital steps have been chosen, the default brightness is still capped at the maximum those steps left (15 or 31). Remote is supposed to set 63, but the value is clipped, and the user cannot type a value above the old step limit. Remote does not use digital steps, so the full range up to 63 should be available whenever Remote is selected.

In optBrightnessControl_Click, case 1 (Remote) enables the power-up controls, disables the digital-step controls and calls SetValue(63) on cwnBrightnessDefaultValue. It never touches the range. If the user first picked 16 steps, the maximum is 15, and probably 31 after 32 steps. SetValue(63) then presumably clamps to that maximum, and typed values are limited the same way. The existing test hid this: before checking that Remote sets 63 it called SetMinMax(0, 63) itself, and it asserted that the maximum stays 15 under Remote. The fix is to have the Remote branch reset the maximum to 63 before setting the value. I keep the current minimum through Minimum() rather than hard-coding 0, so only the upper bound changes. I leave the range alone when the digital-step handler runs while Remote is active, because that handler only applies while the digital method is chosen. The range comes back when the user returns to method 0, which already gives 31 for 32 steps.

The test should then check several things. Going from 16 steps to Remote gives a maximum of 63 and a value of 63. Typing 40 is accepted. Choosing steps under Remote keeps the maximum at 63. Going back to the digital method gives 31. The manual SetMinMax in the later block is no longer needed: it becomes an assertion that Remote, reached after 32 steps, already shows 63.